When the data builder writes a set of files that belong together, such as the demo archives with their films or a loose archive folder, each file is replaced on its own. A failure partway, for example a full disk on the second file, leaves some files new and others old, so the data no longer matches. The files of one write should change together or not at all. Every failure message should name the file and the reason.

Today TSafeFileWriter handles one file. It writes beside the target, and Commit closes the stream and puts the file in place through the replacement. WriteDemoData, WritePacked and WriteLoose call it once per file, so each file is committed as soon as it is written. To make a set appear together, I need to split the on-disk step from the swap. I'll add a Flush that releases the stream and asks the replacement to put the bytes on the disk, and Commit will call it first. A new TSafeFileSet then writes and flushes each file at once, so a large set holds no file open, and only at its own Commit does it put them all in place one after another through the replacement's CommitAll. If that fails, it reports the file at the failed index. The set needs access to each writer's Replacement, so it becomes a friend. A raw-pointer Write overload avoids building strings.

The builder functions take the set instead of committing per file. The test should fault the disk on the second file and check that the first still holds its old contents. It should also check that a set never committed leaves the old files, no stray temporaries, and no new third file, and that a committed set replaces everything.